When a run resumes, the decision to keep or redo a picture looks only at the sidecar and picture files and their hashes. It never checks which disc they came from. If the disc has changed since the earlier run, stale output can be kept. A resume should only reuse work made from the same disc.

Right now decideresume takes the known hashes, the sidecar path and the picture path as separate arguments, then the previous record, the settings and a hashing callback. Nothing it receives says which source disc the earlier output came from. So if the sidecar and picture hashes still match, a picture can be kept even though the disc behind it is different. I want the disc's digest passed in and compared. I also want to group the output paths into a single files value, so the signature does not keep growing one path at a time.

Every caller has to change, tests included. This fallback test only needs the new argument shape, and its expectations stay the same: keep equals c.keep and retry is its opposite for each local-write reason. New tests should show two things. A matching digest leaves today's outcomes unchanged, and a mismatched digest forces a retry. Records written before any digest was stored still need a look, to decide whether they count as a mismatch.